The `version` and `messages` verbs of lumatool each carry their own copy of the same argument handling: accept an optional `--edition full|lite`, reject anything else, then run the command. That duplication makes it easy for the two to drift apart, and every future verb of the same shape would add another copy. Share the handling so these verbs parse and reject arguments identically, with no change in user-visible behaviour.

Today kVersionCommand and kMessagesCommand each hold a lambda that copies args, pulls the edition out with TakeEdition, returns std::nullopt unless exactly one argument (the verb itself) remains, and otherwise calls CmdVersion or CmdMessages with the edition and the output stream. The two bodies differ only in which Cmd function they call. Both Cmd functions have the signature int(const TEdition&, QTextStream&), so the variable part is really just a function pointer.

I'll write one template parameterised on that function pointer, with the same signature the lambdas have, and use RunWithEdition<CmdVersion> and RunWithEdition<CmdMessages> directly as the handlers. A template with a non-type parameter gives a plain function, so it fits wherever the lambdas fit without a capture. A factory that returns a capturing lambda would need the handler type to accept stateful callables, which I'd have to check. The behaviour has to stay identical: the rest.size() != 1 check, and unused streams still ignored. The db verb has subcommands and arguments, so it keeps its own handler. A test should pin down that `version` and `messages` with no flag, with each edition, and with a stray extra argument produce the same output or usage failure as before.